Campaign scores (the shipped levels played in sequence, with the score carried from one to the next) are being added to the score table. When the score file is compacted, a campaign result must not be merged with, or dropped in favour of, a single-level result or another campaign entry that differs only in its kind or in its count of levels won. Every distinct game has to survive compaction.

In PreparerCompaction, the key lambda `cle` ties empreinte, dateMs, numero, points, coups, issue, joueur and niveau. It indexes the kept entries in the `positions` map, so only the last full copy of each game survives compaction. Score now carries `campagne` and `niveaux`, and `Identite` already counts them. `cle` does not, so two entries with equal key fields but a different kind or level count would collapse into one and a real score would be lost. The fix is to add s.campagne and s.niveaux to the tie, in the same order as Identite, ahead of joueur and niveau. I keep a separate lambda rather than reusing Identite because `cle` also takes the names, which Identite leaves out on purpose.

The map's key type comes from decltype(cle(...)), so it adjusts on its own. bool and int32_t compare fine in a tuple. I should still check that reading and writing the record handle the two new fields, since otherwise the key compares defaults. A test should compact a file that holds a level score and a campaign score sharing every other field, and one that holds two campaign scores differing only in niveaux, and check that all of them survive.